Shape tools such as the line and the filled rectangle now show a live overlay while dragged and commit as one undo step on release. They touch only a rectangular area of one frame, yet there is no compact way to record what changed there. Recording the undo step should cost only the pixels that actually differ in that area, and it should record nothing when nothing changed. It also has to be exact at every row width and at the edges of the area.

Today a FramePatch can be made from two whole frames with FromFrames, or from a stroke's list of changed offsets. A shape committed into a known area fits neither. Copying the whole frame before the change wastes memory for a small area, and the shape has no per-pixel list. I want a FromArea entry that takes the document, which already holds the change, the frame, the area, and the area's earlier pixels row by row. It returns the bounding difference, or nothing if no pixel differs or if the document does not hold the frame or the whole area. Build's callback currently reads one pixel at a time, through read(row, x) returning a before/after pair. I am changing it to copy a run of count pixels of row y from x on, so rows can be compared and copied in bulk. A private Diff then serves both FromFrames and FromArea, taking each picture as a top-left pointer plus the bytes from one row to the next. That way one routine handles the full frame stride and the tight area stride.

The risky part is the row comparison in wide chunks. The test should vary widths around eight bytes and place changes at row ends and inside. It should check that the patch exists exactly when something changed, that Bounds equals the true changed box, and that Apply with undo restores the original bytes and redo restores the changed ones.